When the content check refuses an inflated update file, the whole download step stops at that row. What should happen is that the installed file stays, the refused archive is deleted from the home folder so it can never be installed later, a log line records the refusal, and the remaining rows still update.

Today DownloadUpdates calls Install right after DownloadFile succeeds. A verification refusal inside InflateFile throws a plain UpdateError, so it looks the same as a missing archive or an unwritable target. It probably escapes the loop and ends the whole download step. It also leaves the downloaded archive sitting in edt_HomeDir, where a later run could pick it up and install it. I am having InflateFile throw VerificationError, a subclass of UpdateError, and catching only that type around Install. Other UpdateError and InflateError cases keep their current path. I am not catching every UpdateError here, because a write failure or bad zlib data probably should still stop the run.

In the handler I remove HostPath(edt_HomeDir + "\\" + archiveName) using the error_code overload. A failed delete must not throw from inside the catch. Then I log the refusal through ForLog. The user message is already shown by the VerifyInflated callback, so I add no second one here. A test should pin down three things: a refused archive is gone from the folder, the target file stays unchanged, and the next row still gets installed.